The console's machine state (RAM image, registers, cart data, screens) and the run and button state are reached as bare process-wide globals. Tests and player code both write to them directly, so nothing owns them and no single place controls how they are created or reached. All of this state should be reached through one access point owned by the machine, with no change in behaviour. The memory tests, the cart-data load/save code, and the other tests that poke this state all need to keep working and reading the same values as they do now.

Right now the memory tests read and write the machine state through a global object named `pstate`. They check `pstate.ram[a]` after a poke, set `pstate.reset_counter`, clear `pstate.cart_data_dirty` by hand, and assign `pstate.screens[0]->pixels[0]`. The test without a fixture zeroes the whole thing with `std::memset(&pstate, 0, sizeof pstate)` and passes `&pstate` to `tovo_poke`. The cart-data code, the disk-writer fixtures and the bindings tests do the same with `pstate`, `run_state` and `button_state`. Every caller depends on these names being plain objects.

What I want is for that state to belong to the machine and be reached through an accessor declared in the machine header. Each use becomes a call that returns a reference, so `pstate().ram[a]` and `run_state().set_filename` replace the direct names. The accessor has to return an lvalue reference and not a copy. Otherwise `pstate().cart_data_dirty = 0` would write to a temporary, and `&pstate()` would take the address of something that is about to go away, so the memset and the `tovo_poke(&pstate(), nullptr, ...)` call would act on the wrong object. With a reference, `sizeof pstate()` is still the size of the state struct because the operand is not evaluated, and `std::memset(&pstate(), 0, sizeof pstate())` clears exactly what it cleared before.

I can see other ways to do this. I could declare a global reference alias with the old name, or add a macro that maps `pstate` to `pstate()`. Either would spare the edits, but each hides that the state now comes from one owner. A macro would also quietly rewrite any local or member that happens to be called `pstate`. Writing the call out at every use site makes the access explicit and lets the compiler flag any spot I miss, since the bare name will no longer resolve to an object. A purely textual change does not alter behaviour as long as the accessor returns a reference to the same object, which is what I want from a refactor like this.

Every file that touches the state needs the machine header included. In this test file that means `console/machine/machine.h`. The disk-writer fixture and the bindings test also need the run-record header for `run_state()`. The cart-data parser and `save_cdata` switch to `pstate().cart_data` and `pstate().cart_data_dirty`. Whether that file still needs `player/cart/disk_io.h` is worth a look, since it would become unused. Fixtures such as the mem fixture and the machine fixture probably use the global too and need the same treatment. I will check them while building.

A few edge cases matter. `NullMachineReachesOnlyTheCartRom` passes a null machine to `tovo_poke` and `tovo_peek` and then checks that `pstate().ram[a]` still holds 0x33. That only means anything if the accessor returns the same object the null path would have left alone, and not a fresh one per call. The same goes for `PeekOperatorsWithoutMachine`, where `tovo_peek_1` has no machine argument and must read from the same state that `pstate()` hands back. If the accessor built a new instance or reset anything on each call, those tests would pass or fail for the wrong reason.

The tests should stay as they are apart from the access form, because they already pin down the behaviour I need to keep. Pokes show up in the RAM image and read back through peek. The cart-data words and the dirty flag change only when a word actually changes. The reset counter stops writes to user memory and cart data. Pixel reads are masked to their low nibble. A null machine reaches only the cart ROM. If all of these still pass after the switch, then every caller is reading and writing one shared state object, as before.